The sessions file can hold any 64-bit start time, end time or span, because it is read from disk. Today, subtracting those times or summing spans can overflow signed 64-bit arithmetic, which is undefined behaviour. Durations and totals should instead stop at the int64 limits. This applies wherever playtime is computed or shown.

Right now `finish_session` computes `ended_at - entry->started_at` directly. The sessions command sums `s.seconds` into a per-slug tally with `+=`, and so does the MCP sessions text. The running-session line formats `now - s.started_at`. All of these operands come from a file that a depot, or anyone with access to the disk, could have written. A value near INT64_MIN or INT64_MAX makes the subtraction or addition overflow, which is undefined behaviour. Clamping each call site by hand would repeat fiddly logic. I'd rather declare two helpers next to `format_duration` in this header: a saturating `to − from` and a saturating `a + b`. Each is built on the overflow-checking builtins and returns the int64 max or min depending on direction. The existing `max(0, …)` in `finish_session` keeps negative spans at zero.

Every place that does this arithmetic has to switch to the helpers: `finish_session`, both tally loops, and the "for" duration of running sessions. `format_duration` already treats negatives as 0, so a saturated minimum renders as 0s. A saturated maximum has to format without trouble too, and that probably deserves a look. Tests should pin both directions: INT64_MIN to INT64_MAX gives max, INT64_MAX to INT64_MIN gives min, and max plus a positive span stays at max. They should also check that ordinary values still give exact results.